When the converter is interrupted (for example with Ctrl+C) while LibreOffice is saving a workbook, a hidden `.~xlconv-….tmp` file can be left behind in the target folder. The interrupt handler deletes the temporary file while the office process may still be writing it, so the file can come back. There is also a short moment after the file is reserved but before anything would remove it. An interrupted save should never leave debris in the user's folder. Failed and successful saves should keep behaving as they do now, with the same error messages.

Today `LibreOfficeWorkbook::SaveAs` reserves a name beside the target with `open(... O_CREAT | O_EXCL ...)` and closes it. Only after that does it call `registerCleanup` with a lambda that unlinks the file. It then asks the engine to `storeToURL` into that name and calls `moveIntoPlace`. On failure, both the `SpreadsheetError` branch and the catch-all branch unlink the file and unregister the cleanup by hand. On success, the cleanup is unregistered just before `giveUserPermissions`.

I see two gaps. First, the cleanup registration comes after the file already exists. An interrupt that lands between `open` and `registerCleanup` leaves the file with nothing to remove it. Second, and more important, the interrupt cleanup only unlinks. The LibreOffice process is a separate program that may be partway through `storeToURL`. If it is still running, it can go on writing and recreate the file after our unlink. The engine has to be stopped first, and only then can the file be removed.

I'll move the reservation into a small RAII class in this file. Its constructor registers the cleanup before creating the file, and the cleanup ends the engine with `engine.finish(0)` (probably an immediate stop) and then unlinks. If `open` fails, the constructor unregisters and throws the same "无法写入文件夹[…]" message as before, keeping `systemReason()` captured before unregistering so errno isn't clobbered. The destructor unlinks and unregisters. That covers the failure paths, so the catch-all branch and the manual unlinks in the `SpreadsheetError` branch go away. That branch still rewraps the message and appends `diskSpaceNote`. I could have just swapped the two statements and added the engine stop to the existing lambda. But then the unlink-and-unregister pair would still be duplicated across two exits, and that duplication is how these slips happen.

To reach the process, `LibreOfficeApplication` needs an accessor that returns `*process_`. It is only valid while `current()` holds, and `SaveAs` already checks `app_.current(generation_)` before constructing the reservation. The cleanup keeps a reference to that process object. I still need to check whether `process_` can be replaced or reset during the guarded UNO call, for example on a restart after the engine dies, because that would leave the reference dangling if an interrupt arrives afterwards.

Edge cases. If an interrupt lands after registration but before `open`, the cleanup unlinks a path that doesn't exist yet. That is harmless, since the name carries the pid and a random tag. After `moveIntoPlace` succeeds, the destructor's unlink finds nothing, which is expected. The reservation now lives until the end of `SaveAs`, so an interrupt during `giveUserPermissions` would also stop the engine. That seems acceptable during shutdown. The destructor unlinks before unregistering, so an interrupt between the two repeats the harmless unlink and also stops the engine.

Tests should cover four cases. An interrupt delivered during a slow store must leave no `.~xlconv-` file in the folder and no running engine. A failed store must remove the temporary file and produce the same rewrapped error text. A successful save must leave only the target, with its permissions adjusted. An unwritable folder must give the "无法写入文件夹" message and leave no registered cleanup behind.